The help window says nothing about drafts of the marks. A user who runs Draft marks cannot find out what a draft is, why it must be reviewed, which keys step through and accept drafts, or what happens to drafts on saving. The help should gain a section on drafts, listed in its contents and reachable by search, e.g. for "Ctrl+M".

The help document is built from sections, each a numbered item with a heading and its HTML, and the drafts review has no section yet. The draft review module knows the feature's keys and behaviour best, so I keep its help text there as a free function declared in its header. The help document then includes that header and appends one more section, "Drafts of the marks", after the recording overview. This matches how the other sections, like the EPG checks and overview ones, get their HTML from the module that owns the feature rather than from text inside the help file. I also move Report() out of line, into the source beside Progress(), probably to keep the header lighter.

The test file gets a new test in the draft review tests. It builds a TfrmHelp, collects the text of every item in lbContents, and expects "Drafts of the marks" among them. Then it sets edSearch to "Ctrl+M", calls edSearchChange, and expects labFound not to read "not found". That checks that the section is listed and that its key text really sits in the searchable document. The test needs Help.h, QLineEdit and QListWidget included.